When the host program measures a file that lasts 48 hours or more, nothing tells the user that the result is partial. The meter's histories hold only 48 hours, so the integrated loudness and loudness range reported for such a file cover only its first 48 hours. The momentary and short-term maxima and the true peak still cover the whole file. The user should get a warning in that case, naming the file and saying which readings cover only the first 48 hours and which cover all of it. Files shorter than 48 hours should get no warning.

The measure path already warns about files that are cut short and about non-finite samples, right after the file is read. Nothing there looks at length against the meter's capacity, though. LoudnessMeter::kMaxSlots100 bounds how many 100 ms slots the gated histories can keep, and a longer file probably just stops feeding them. The frame count in the JSON still reports the whole file, so the reading looks complete when it isn't. I'll add a third check beside the existing two in Measure, so it runs only when a file was read, the same way the others do.

The threshold has to match the meter exactly. kMaxSlots100 times the number of frames per 100 ms slot is the frame count at which the histories fill. The warning should fire at that count or above and not below it, which matches the wording "lasts 48 hours or more". I'd rather derive the limit from the meter's constant than hard-code 48 hours in the host. That way the two can't drift apart, and the test asserts that the product really equals 48 × 3600 × rate.

Testing 48 hours of audio sounds expensive, but it needn't be. A mono 8-bit WAV at 1 kHz is 172.8 million bytes of data. If I write only the header and extend the file with truncate, it stays sparse on disk. The pass-through fake bundle with --fast and a large --block should get through it quickly. The test includes the project's DSP header to reach kMaxSlots100.

The test needs to pin the boundary. One frame short of the reach gives no warning. Exactly the reach gives the warning, and so does one second past it. In all three cases the run must succeed and the reported frames must equal the whole file, so the warning never changes what is counted. The test also checks the full warning text, including the split between the gated readings, which cover the first 48 hours, and the maxima and true peak, which cover all of it.